Adding a record now needs the scratch file beside the data file, just as Pay, Step, Delete and Edit do. The start-up warning still says new entries work when that file can't be created, and it still has a separate "cannot add to file" notice. Both should match how saving works now.

Today `probeSaving` makes two checks. It opens the data file for appending, then tries to create the scratch file. If the scratch file can't be created, `CannotSaveInFolder` takes a `canAdd` flag and, when it is set, says that new entries still work. If only the data file is unwritable, it returns `CannotAddToFile`. Since an added record is now put in place through the scratch file too, that split no longer holds. The `canAdd` wording would promise something that then fails, and the append-open check tests a path that adding no longer uses.

I'll drop `canAdd` from `CannotSaveInFolder` and always use the wording that lists new entries among what fails. I'll delete `CannotAddToFile` from both the header and the source, and remove the append-open probe and its `fileError` branch from `probeSaving`. Any other callers of either function still need a look. A test should check two things. An uncreatable scratch file should give exactly the one message, which names new entries as failing. A writable folder should give no notice, even when the data file itself is read-only.